This test file does not follow the project's formatting rules. Two standard includes are out of alphabetical order, and a few lines run past the column limit: two rows of the case table in the test for a writer that stops midway, and one EXPECT_THROW in the test for errors that pass on. The file should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes. The tests themselves must stay exactly as they are.

Right now `<functional>` comes before `<fstream>`. Sorted, "fstream" belongs first, because 's' sorts before 'u'. In AWriterThatStopsMidwayLeavesTheOldFile, the two rows that throw index_out_of_range hold a name, a mode, a rows_then lambda and the expected text "Index exceeds matrix dimensions." all on one line, and that is too long. In OtherErrorsAndTheStopOfAWaitPassOnWithNothingWritten, the EXPECT_THROW around kit::save_file with the rt::WorkStopped type also runs over. I am treating this purely as layout. The code could invite more, such as pulling the repeated rows_then lambda into a shared named value, but that would change how the test reads, and I want the behaviour and the case table's shape to stay the same. So I swap the two includes and wrap the long lines the way the formatter does. Each of the two long rows' last field goes onto a continuation line aligned just inside the brace. The exception type in EXPECT_THROW goes under the macro's first argument.

Reordering standard headers is harmless, because neither depends on the other. Other source files get the same wrapping treatment where their lines overflow. This file needs no new test. The existing cases should run unchanged, and the formatter should report nothing left to change here.